The "PX<type>-<serial>" instrument tag and the zero-padded serial number are formatted by hand in many places: report document numbers, the report's serial field, report file names, journal paths, the CLI, and the GUI views. Each copy repeats the same width and padding rules, so they can drift apart. Every place should produce the tag and the serial text from one shared definition, so that they always match.

In the report model, DocumentNumber builds "PX%1-%2-%3" from the device type, the serial padded to 6 digits with '0', and the local time as yyyyMMdd-HHmm. BuildReport pads d.serial the same way with its own arg call. The same "PX" plus padded-serial pattern is repeated in the settings journal path, the report file name and the report form's followed instrument, and the padded serial alone in the CLI identity record. If the serial width or prefix changes in one place, document numbers, file names and journal files stop matching. I am putting two helpers in core/device/status_texts.h. InstrumentTag(deviceType, serial) returns the "PX<type>-<serial>" stem and SerialText(serial) returns the padded serial, both as std::string, because the header lives in core. Qt callers wrap the result with QString::fromStdString.

DocumentNumber becomes InstrumentTag plus "-" plus the timestamp. It must produce exactly what it produces today, because report numbers and the PDF and journal file names are already on disk. The key edge cases for a test are a small serial, which must still pad to 6 digits, and the dash placement. Some callers use a different shape, such as InstrumentFileStem with underscores, or the "PX%1 (gyári szám …)" wording in InstrumentValues::Whose. For those I only swap in SerialText and keep their own layout, rather than forcing InstrumentTag on them.